Compiler and assembler error messages currently carry only a general location, not the exact word that caused the problem. Bad label names, non-unique labels, an illegal register, address or destination, unknown XCALL macros, bad array indexing and similar errors should point at the line and column of the offending word, so an editor can underline it and the user can see at once what is wrong. This must also hold after DEFINE expansion: words that came from a define should be located at the place where the define's name was written, not at some unrelated position.

Today the error sites call ReportError with only a formatted message, even though nearly all of them already have the offending word in hand: the label name in CompileLabel, the word passed to IsValidSymbol, the register, destination or XCALL name in the assembler, and the array name in CompileElement. I want each of these to call ReportErrorOn with that word as well, so the report can find where the word lies in the source. The message text stays exactly as it is; only the location changes. For the DEFINE loop error in ReplaceDefines, the word at index i is the define name that keeps expanding, so that is the one to point at.

Finding a word's position depends on the parallel tables WordLine, WordColumn and WordEnd, which sit alongside WordList. ReplaceDefines breaks that link. When it expands a define, it moves only WordList with memmove, copies the define's words in, and changes WordCount. The other three tables keep their old layout, so unless the define has exactly one word, every word after an expansion has the wrong line and column, and the inserted words have none of their own. Once errors start pointing at words, a statement that uses any DEFINE would underline the wrong text.

So I am moving the expansion into a helper, InsertDefineWords. It shifts all four tables by the same amount and gives each inserted word the line, column and end of the define name it replaces. This is the only honest place to point: the define's stored words come from slot from onward, and their own source position belongs to the DEFINE line, not to the statement that uses it. Building the shift into one helper keeps the tables from drifting apart again. The byte count stays sizeof(int) times WordCount − i − 1, the same as before. A define with zero words, or with several, must still shift correctly. The count check just above the call should still cover room for all four tables, because they probably share WordList's capacity. That is worth a look.

Tests should cover a few things. A bad label should report the column of the label name. A statement that uses a multi-word DEFINE followed by a bad word should point at that later word, not at a shifted position. An error inside expanded define text should point at the define name. A define that names itself should report the looping name.